The units table can now copy a selection of cells to the clipboard (Ctrl+A, Ctrl+C) and paste a tab-separated block back over cells (Ctrl+V). The benchmark suite measures opening and sorting the table, but it says nothing about what copy and paste cost. With up to 65535 units, copying or pasting every shown cell could slow down badly without anyone noticing. I want benchmarks that copy and paste the whole table at a small size and at the largest size. Both operations visit each cell once, so their cost should grow in line with the number of units.

The benchmark file already times opening the units table, sorting it, and filling the unit list, at 1000 and at 65535 units. Copy and paste are the other operations that touch every cell of a large table. Nothing measures them yet, so a regression that makes them worse than linear would go unseen. Copy now also handles sparse selections, leaving out rows and columns that hold no selected cell, which gives it more room to become slow. Both operations walk each cell once, so the larger run should cost roughly 65.5 times the smaller. I will put that expectation in a comment so a reader knows what ratio to look for.

Copy and paste go through the selection model, the current index and the clipboard, so they need a real, laid-out view. I will add a small fixture that builds the existing Form, hides its form view, creates a CUnitTableView for Game::Pg2, resizes it, shows it, activates it and processes events. The two benchmarks can then share the fixture. The copy benchmark selects all cells through tableView() and calls CopySelection in the timed loop.

Paste is trickier. Selecting all cells covers both the fixed code and name columns and the scrolling view. Pasting that text with the scrolling view's first cell as current would shift every column by two, and the code and name values probably cannot be pasted at all. So I copy once outside the loop and strip the first two tab-separated fields from each line. Lines are split on "\r\n" with empty parts skipped, because the copied text ends in a trailing line break. I put the shortened block back on the clipboard and set the current index to row 0, column UnitTableModel::kFixedColumns. Each loop iteration then pastes the same values over the same cells, which is idempotent. It still pushes an undo step each time, so the history grows during the run. I should check that this does not distort the timing much.

The includes need QClipboard, QGuiApplication and QTableView. Both new benchmarks are registered with the same arguments and millisecond unit as the existing ones, and items processed is set from the unit count so that the per-unit rates can be compared.